When another program calls us in caller mode to package a request into the clipboard (`-m qvlawtosrp` with a vehicle and part numbers), that program waits only for the clipboard. The training edition has a notice it wants to give. In this mode the notice must not open any window or message box, even briefly, because nobody is there to see or dismiss it. The notice should go to standard error instead, and the request should still be answered normally: a basket list on the clipboard and a clean exit code.

The `packageRequest` test already checks that caller mode produces no message boxes and leaves no top-level widgets. Both checks run after the `CYaq2App` scope has closed. A window that is shown and then destroyed during the run would leave no widget behind, so the test could miss it. I want a `WindowWatch` running for the whole run, so the test can assert that `windows.shown` is empty. That closes the gap for the ordinary request, and the training case needs the same guarantee.

For the training edition, the training notice is the one message that a request with a valid vehicle and numbers still produces. In caller mode it should probably take the same path the app already uses for text meant for a non-interactive caller, which is standard error. It should not go to a box in `m_env->boxes()`. Dropping the notice entirely would lose information the caller's logs could keep, so standard error is the better target.

Another test file already has a `StderrCapture` class in its anonymous namespace. It redirects `STDERR_FILENO` to a file with `dup`/`dup2` and restores it in `Take()`. Rather than copy it, I'm taking it out of that file along with its `<cstdio>`/`<unistd.h>` includes and putting it in the shared test support, so both tests use one implementation. That file's remaining uses need a check that they still compile against the shared version.

The new test `trainingNoticeGoesToStandardError` sets up the training edition. It writes `Datas/Version.ini` with `Schulung=1` and an `EZ` date under `GetAppDirectory()`, which is why `platform/AppPaths.h` is now needed. It also copies `Datas/Dealer` to `SRP_T_DATAS`, which the training edition probably reads its data from. It then runs the caller request for `kVin` and `1110010` with stderr captured, and pins down five things: exit code 0, stderr containing "Trainings-Programm", no boxes, no windows shown, and a clipboard whose `kBasketListFormat` data decodes to text starting with `<Basket-List>`. Checking the clipboard matters because the notice must not stop or replace the answer.